The fuzz target's check of how a body is decoded is too strict. It demands that the decoded text equal a plain UTF-8 decode of the bytes. But the decoder may drop a multi-byte sequence that is cut off at the very end of the body instead of turning it into a replacement character. That is harmless, because nothing outside an element reaches any command. The check should accept it so the fuzzer stops reporting false failures, while still catching real decoding errors.

Right now the harness has two branches. With no mark, it requires rawText to equal QString::fromUtf8(input). With a UTF-8 mark, it drops the three mark bytes and requires a match with a stateless QStringDecoder's output. Both expect an exact match, including the U+FFFD that a plain decode gives for an incomplete trailing sequence. The body decoding apparently leaves that trailing piece out, so inputs ending in a truncated sequence fail even though the result is acceptable. I'll merge the two branches. Each takes the bytes after any UTF-8 mark and decodes them with fromUtf8. Inputs that start with some other mark still skip the check, as they do today.

I won't loosen the check into a general prefix comparison. The check should accept exactly one case: rawText matches the full decode, or the full decode is rawText followed by a single U+FFFD. That second case also needs the remaining bytes to be non-empty and the last byte to be 0x80 or above. Then a missing ASCII tail or a lost character in the middle still fails. Whether a truncated sequence always turns into exactly one U+FFFD with fromUtf8 is worth checking against a few cut-off four-byte inputs.